Both settings dialogs, the main one and the suggestion one, build their "file row" (a caption label, a Browse button and a read-only file box) by hand, each in its own way. The main form uses a private helper and wires the button and box in a separate place; the suggestion form repeats every step inline. The rows should be built and wired the same way everywhere, from one shared place. Accessible names, hints, buddy links and the click and key behaviour must stay as they are. Otherwise the forms drift apart and each new file row means copying the wiring again.

In the main settings form, `CreateControls` builds each file row in three steps. `NewLabel` makes the caption, `NewButton` makes the "Browse" button with its own accessible name, and the file-local `NewFileEdit` makes a read-only `QLineEdit` whose accessible name is the label text and whose tooltip and accessible description carry the hint. The label is then made the edit's buddy. The wiring lives elsewhere: `ConnectControls` connects each Browse button's `clicked` signal to its handler and calls the shared `OpenChooserFromFileBox` to install the filter that sends a key to the key-down handler and a click to the browse handler. The suggestion settings form does the same work inline with `Named`, and its wiring is also split between `CreateTopArea` and `ConnectControls`.

So one concept, a row from which you choose a file, is spread across two functions in each form and written twice. The shared module already owns half of it, the box filter, so the rest belongs there too. I want one function that takes the parent and a small bundle of names and captions, builds the label, button and edit, links the buddy, connects the button, and installs the filter. It returns the widgets through pointer references so the existing members stay filled for layout, tab order and later reads. I will take the browse callback by const reference, because it is needed twice, once for the button and once for the box filter. The key callback is only needed once, so I can move it.

Another option is to keep `NewFileEdit` and move it into the shared module beside `OpenChooserFromFileBox`. That would still leave each form responsible for remembering the buddy link and the two connections in `ConnectControls`, and that split is what makes the forms drift. Building and wiring in one call removes that, so `OpenChooserFromFileBox` and the local `NewFileEdit` can both go. I still need to check whether anything else calls `OpenChooserFromFileBox` before removing it. `NewLabel` stays, since the interval and backup checkbox labels still use it. `NewButton` is probably still used for the OK and Cancel buttons, which needs a look.

Some edge cases follow from this. The button connection now uses the button as its context object instead of the form. That is fine because the button is a child of the form's panel and the lambda only calls a member of `this`. The argument order of the box filter must stay key first, then click. The members are assigned inside `CreateControls`/`CreateTopArea`, which is before `SetTabOrder` and the layout code read them. In the suggestion form, the fixed sizes on the button and edit are applied after the row is built, so they still take effect. The widgets are created in the same order as before, and tab order is set explicitly in any case. Accessible names, hints and object names must match the old strings exactly, because lookups by object name and screen readers depend on them.

Each `ConnectControls` gets a short note saying the file rows wire themselves, so nobody adds the connections a second time and fires the handlers twice.

A test should build a row on a bare widget and check several things. The object names must match, and the label's buddy must be the edit. The edit must be read-only, with the hint as both its tooltip and its accessible description and the caption as its accessible name. The button must say "Browse" and carry the given accessible name. Clicking the button must call the browse callback exactly once. A key press on the edit must call the key callback, and a mouse click on it must call the browse callback. For each dialog, a check that clicking Browse opens the chooser once would catch any duplicated wiring.